The band record's head is written by one side and read back by the other using hand-typed byte offsets such as 16, 24, 40 and 52. Nothing ties those numbers to the block layouts, so if a block's size or field order changes, the writer and the reader can silently fall out of step. The head positions and the positions of its fields should come from the layouts themselves, with a compile-time check that the head still adds up.

Today the writer encodes the size, data, rect and reserved blocks at head, head + 16, head + 24 and head + 40, then puts the u32 row encoding at head + 52. The reader pulls width, rows, the data address, the rectangle and the encoding from fixed offsets like b + 8, b + 12, b + 20, b + 24 through b + 36, and b + 52. It also reports errors at at + 8, at + 28 and similar. These numbers only restate the layouts' sizes and field offsets. Any change to a Record_Layout would make them wrong and nothing would catch it. I'll derive each block's start as the previous block's start plus its layout size, starting from 0, and add a static_assert that the encoding slot plus 4 equals band_head_size.

For the reader I want field positions by name, so I'll add a consteval lookup over a block's fields using find_field-style matching. It accepts only 4-byte fields, because the reader always calls get_u32, and it throws when nothing matches, so a misspelt name or a width change fails the build. Being consteval, it cannot drift at run time. Then I'll switch the writer and the reader, including the Stream_Error positions, to these constants. A test should check that round-tripped bands still decode to the same values. It should also check that errors still point at the same byte positions as before.